In the edit history, two functions, OnlyNamedItemsOf and NamedItemsContainer, each carry their own copy of the same test: did the last edit name any item other than the page, band or box, or take one away? The copies can drift apart. One shared, declared answer is wanted so both queries judge an edit by the same rule and the views keep painting as before.

Today OnlyNamedItemsOf builds a local named flag. It is true when m_edit.m_gone is not empty, or when any entry in m_edit.m_touched differs from m_edit.m_pMarked. NamedItemsContainer rebuilds the same flag inline against its box. Both then return nullptr when the flag is false, because an edit that names only the container says nothing about which of its items changed. The only difference is which container is compared against. I'll lift this into a private const member, NamedItemsBesides(container), declared next to the other two in the header with a one-line comment. Both callers will then read it directly. I'm keeping the earlier guards in each function as they are, so the order of checks does not change. OnlyNamedItemsOf still checks m_bRecorded before reaching the shared test. NamedItemsContainer also still checks m_bContinued and NewestIf before reaching the shared test.

Behaviour should be identical, so the existing window-region tests are the check: partial paints in forms, groups, bands and masters must still match the reference. Two cases need to stay pinned. An edit that only removed items must count as naming something. An edit that touched only the container itself must yield nullptr.